Two doc comments in this header are hard to read. In the `check_meta_output` comment, the first error message is broken across two lines, so searching for "failed reading plugin meta output" does not find it. In the `check_and_promote_outputs` comment, one line runs well past the width the rest of the file keeps. I want both comments rewrapped to the usual width, with exactly the same wording, while the nearby cache-removal work is being tidied.

The comment above `check_meta_output` says "Errors:" late in a line and then splits the first quoted message, "failed reading plugin meta output {}", across the line break. Anyone searching for that string in the header misses it. The comment above `check_and_promote_outputs` has a line ending "refuse temporaries that are symbolic links" that is clearly longer than its neighbours, and the lines below it inherit a ragged wrap.

I only rewrap; I change no words. I move "Errors:" to stand alone at the end of its line so the first message starts the next line whole, and I reflow the following clauses to match. Other messages, such as "plugin meta output is missing text.path", still break across lines after this, so I am not claiming every message becomes searchable. I reflow the promotion comment to the same width, keeping its order of steps and its quoted messages, "refusing to promote symbolic link {}" and "plugin outputs failed validation: {code}", word for word. Rewording either comment could tempt a change in what the contract appears to promise, so I leave the text exactly as it is.

Neither declaration changes, so nothing that includes this header is affected and no new test is needed. A build is enough to confirm nothing else moved. The behavioural work sits in other files: `forget_indexed_file` now treats a refused output as a failure, and `remove_tree_at` keeps the original errno when opening the folder fails with ENOTDIR. Those files need their own tests.